Evaluating every animal's network each update is slow: process_neurons reads through large, scattered neuron records, so an update mostly waits on memory. I want a faster evaluation path that reads compact, contiguous data, and it must give exactly the same next_out and out values as process_neurons, bit for bit, so that runs stay reproducible. It also has to recognise when it no longer matches a network, because a network has changed or the wrong one was asked for. The neuron tests should prove both properties across a wide range of network shapes.

Today process_neurons walks a network's list and, for each neuron, sums source[i] times scaler[i]. It then writes tanh(sum * sum_weight + bias) to next_out, and copies next_out to out in a second phase. The new packed evaluation copies sources, scalers, sum weights and biases into arrays. It groups list neighbours that have equal input counts, up to neuron_pack_widest of them, with their inputs interleaved. Each group's sums are computed side by side. Each sum keeps its own order of additions, so the results should match exactly. That claim is what the tests must hold it to. A tolerance is not good enough.

Hand-written cases would miss the shapes that matter, so I generate networks at random. In grow_network each network gets between 1 and 30 neurons. The input count changes on about one neuron in four, to a value from 0 to 12, and otherwise carries over from the previous neuron. That produces runs of equal counts longer than 8, shorter runs, runs broken by a different count, and neurons with no inputs. Each input draws from -8 to neurons-1. A negative value picks one of eight shared sensors, and any other value picks another neuron's out. That exercises the two-phase rule, since the pack must read outs from before the update, just as process_neurons does.

To compare, I grow two sets of six networks from identically seeded mt19937 generators. That gives each packed network a structurally equal plain twin with its own records, sharing only the sensors. I pack the first set, then run several rounds with fresh sensor values. Each round processes network k from the pack and its twin with process_neurons, and asserts exact equality of both out and next_out for every neuron, in list order. Before each process I assert the pack still holds network k, so a failure points at staleness and not at arithmetic.

Staleness has three cases to pin down. Asking about network 1 with network 0's head must fail. An index past the packed count, 6 here, must fail and must not read out of bounds. Connecting a new input on network 2 must make network 0 stale too, because a pack records one global edit count and cannot tell which network changed. That last case relies on neuron_connect bumping neuron_edits. I still need to check that every mutating neuron function does so, or a stale pack would go undetected.

The test file needs the pack header and <random>. The world code will also pass a pack into animal_update, and the world's own test should probably check each step's next_out against process_neurons as well. That belongs outside this file.